Two problems in the command-line backup and restore tools. The backup command accepts an empty `--saida` value and carries on instead of reporting that no destination was given. After a successful restore, the command prints the screen's message that Quarela will be closed, which makes no sense for a command that ends by itself. It should instead tell the user where the replaced database was kept.

Today comandoBackup only checks that `--saida` is present. An empty string passes that check and reaches the later steps, when it should stop as a usage problem. The accounting export commands are getting the same guard through destinoNaoIndicado, so I use that same helper here right after option parsing. The messages then match across commands. The check runs before the database folder test, so an empty output is reported first. I can't tell from here what the backup writer would do with an empty path, and I'd rather not depend on it.

For comandoRestaurar, the Restaurado case prints TextosBackup::RestauracaoSucesso. That text is shared with the screen and carries the "will be closed" sentence. I print a CLI-specific line instead and leave the shared text alone, since the screen still needs it. The new line names the kept copy: the absolute database folder joined with NomeArquivoBanco plus ".anterior", in native separators. That this is where RestauraBanco keeps the old file is an assumption I still have to confirm. The restore CLI test pins the exact stdout, expecting Dados.db.anterior under the folder. A backup test with an empty `--saida` should check for the usage exit code and that nothing gets written.